QuotStr strips all white space from the ends of a value, including tabs, line ends and full-width spaces, and those are often real data. Only ordinary spaces should be trimmed, so that the quoted literal keeps the rest of the value and agrees with what a bound value carries.

Today QuotStr takes the value's text, doubles single quotes, and wraps text.trimmed() in quotes. QString::trimmed removes any Unicode white space at either end. That means a trailing tab, a trailing "\r\n", or a leading U+3000 ideographic space silently vanishes from the literal. For CJK data the full-width space can be meaningful, and so can line ends in multi-line text. I want to trim only ASCII spaces. A trimSpaces helper from basADODB/SqlText.h is probably meant for this, and probably SqlText's quoted() already uses it, so literals and bound values stay consistent. That is better than writing a one-off loop here. I still need to confirm it exists with that meaning.

The header comment should say "trimmed of spaces". Tests should cover a leading space, full-width spaces mixed with an ASCII space, a tab, and a trailing "\r\n ". In each case only the ASCII spaces go. Each row should also check that SqlText() << quoted(value) binds exactly the literal's inner text with the doubled quotes undone, for null, empty and Chinese values as well. QuotStrVar should follow, probably because it builds on QuotStr.